The number of lessons per day comes only from the computer's kbxt.ini, or from the command-line option. The database never decides it. At start-up the program deletes every lesson that falls beyond that setting. So a 7-lesson timetable opened on a computer set to 6 silently loses its seventh lessons. The command-line generate, complete, analyze, check, export and print commands also read the day length from the computer rather than from the file. The school day should belong to the database. Opening a file should never cut it, and the command-line tools should use the file's own day length by default.

Today each command in this file calls ctx.LessonsPerDay(lessonsOption) before the database is opened. The context's version returns the option if given, or else the kbxt.ini value. At start-up, TrimLessonsBeyondDay deletes LessonListtb rows with LessonNo greater than the setting. Because of this, a file's meaning depends on which computer opened it. The CLI inherits the same blind spot, because it never asks the database anything.

The fix is to make the day length a property of the database. A new lessons_per_day module can read a stored value, or infer one for older files. That inference uses the highest lesson number found, falling back to the setting. I change Context::LessonsPerDay to take the open TimetableDb and prefer DatabaseLessonsPerDay. It falls back to the setting only if that read fails. That forces every command here to open the database first and only then work out lessonsPerDay. So in RunGenerate, RunComplete, RunAnalyze and RunCheck I move the call after OpenOrReport. The export and print paths do the same inside ReadRows, which now carries lessonsPerDay back in Rows.

An explicit --lessons-per-day still wins, but it raises a question. Should generate or complete write lessons in a week the database doesn't record? I'd rather not. When the option is given, those two commands call AdoptLessonsPerDay so the file records the day it is being scheduled into. If that fails, they stop with the usual failure text. Analyze and check only read, so they just use the option without touching the file. I leave it to the adopt routine to decide what happens to lessons beyond a shorter day; I still need to check how it handles them. The GUI asks the user before deleting anything, and the CLI caller has explicitly chosen the length.

Start-up now calls TakeLessonsPerDay. That records a value for files that lack one and brings kbxt.ini in line with the file. Failures there are ignored, because the next open computes the same answer. The settings dialog counts the lessons a shorter day would remove and asks first. It then changes the database and the ini together. Tests should pin down several things. An older 7-lesson file on a 6 setting stays at 7 and loses nothing. An unreadable setting still yields 7 for such a file. A recorded value beats a longer or shorter ini. The CLI default follows the database, while an explicit option overrides it.